Every signal of every frame goes through a check that it fits the payload. Today that check turns the signal's end into a bit count and the payload size into bits before comparing them. I want it to be cheaper on this hot decode path. Which frames and signals fit must not change, and neither may the warnings.

Today SignalCode keeps first_byte plus an 8-bit end_offset, the bits past that byte's start. end_bit() rebuilds first_byte * 8 + end_offset as a 64-bit value. Both signal_fits and decode_plain then compare it with size * 8. For a zero-length signal, add_list leaves end_offset unset, because it fails before its end is read. I would rather keep, per signal, the number of payload bytes it needs: the end bit rounded up to a whole byte. The check then becomes end_byte > size, with no widening or multiply.

This gives the same answer, because a payload holds end_bit bits exactly when it holds ceil(end_bit/8) bytes. A bit position has 16 bits and a length 8, so the rounded end byte should fit a uint16_t. The record then stays at the 40 bytes the static_assert demands. The zero-length special case can go, since both callers test the check before they look at the end. Tests should cover three cases: a signal ending exactly at the last byte, one ending a single bit past the payload, and a non-byte-aligned end. A zero-length signal must still give the zero-length warning, not the exceeds-payload one.